The test fakes and helpers do not follow the project's naming rule. Production classes name their methods in PascalCase: Tick, TimerTimer, RefreshPeriodTotals, WriteString. Test support code still uses lowerCamelCase in many places: add, addTraffic, read, write, setAside, host, port, and others. Each test file ends up mixing both styles, which makes it harder to read and to extend. The wanted outcome is one convention everywhere, with the method names on test fakes and helpers matching production. No test should change what it checks or how it behaves.

The socket-table tests fill a fake process list through its lowerCamelCase `add`. They call it with a pid, a number and a program name, and sometimes pass `false` for a process this user may not end. After filling `sockets`, they call `Build()`, which is PascalCase. The other helpers in the test tree show the same split: `FakeRegistryFile::read/write/setAside/location`, `TestHttpServer::host/port`, `addInterface`, `addTraffic`, `store.write`, and `loggedSessions` next to `rows`. Nothing is broken. The cause is style drift: the fakes and helpers were written with different naming from the code they support.

I want one naming rule, so I am renaming the methods instead of leaving a mix or adding PascalCase aliases. Aliases would leave two names for each operation and the drift would come back. The rename goes into the declarations of the fakes and helpers and into every call site. In this file that is every `processes.add` call, in the row test, the terminable test and the case-insensitive sort test. The project has its own wrappers around Qt, such as `memory.Open` on the shared-memory abstraction, and those get PascalCase too. Methods that belong to Qt or the standard library keep their names, for example `serverPort()`, `isVisible()` and `text()`. I still need to check whether `e.message()` and the fixture's `dialup()` accessor are meant to follow the rule; they are probably left alone for now. I will also check comments that refer to old names, such as the one that still says `setAside()`.

Overrides are the main risk. If a fake's method is renamed but its base-class virtual is not, the `override` keyword makes the compiler reject it, which is useful. So `platform::RegistryFile` and any base of the process fake must be renamed together with the fakes. Helper names that appear only inside one file, such as the anonymous-namespace `fail` in the logind power code, can be renamed on their own.

No new test is needed. The existing tests must build and pass with no change to the arguments they pass or the values they expect. In particular, `Add` must keep its optional last argument that marks a process as not terminable, so the terminable test still tells "mine" apart from "theirs".